A TLS handshake that never completes currently hangs indefinitely. When a peer accepts the TCP connection, or connects in, and then goes silent, nothing ends the connection. This affects both accepted and outgoing TLS connections, including both ends of a relay. I want the handshake to be given a limited time. If it overruns, the connection should fail with a clear message saying the handshake did not finish within that many seconds. In a relay, the note should name both ends and identify which one was late.

Today TlsSession starts server encryption, or calls connectToHostEncrypted, and then waits only for encrypted or for an error. A stalled peer gets no deadline at all. The relay also bypasses the session for its outgoing side and calls connectToHostEncrypted on the socket directly. That path has to go through TlsSession::connectToHost, which gains a peer-name argument that falls back to the host when empty. I'll give the session a single-shot timer driven by m_limitMs. On the server side it starts immediately in startServer. On the client side it starts only when the socket emits connected, and only if the session is not already secured or failed. An address that cannot be reached should still fail the way a plain TCP connect does, with its own timeout, rather than being reported as a slow handshake.

On timeout I set m_timedOut and call fail() with handshakeLateWords(m_limitMs). Only after that do I abort the socket. A listener on failed might delete the socket, so I hold it in a QPointer and abort only if it still exists. fail() stops the timer, and so does onEncrypted, so a late handshake can never report twice, and one that has already failed or succeeded never fires afterwards. Recording timedOut separately lets callers (TcpConnection and RelayStream) distinguish a late handshake from any other TLS failure. RelayPair can then phrase its note with both ends and name the late one.

Tests should cover several cases. A silent server peer should fail after the limit with the "did not finish within" text and timedOut true. An unreachable client target should fail without timedOut set. A handshake that completes in time should never fire the timer. The relay should name the correct end in each direction.